The text engine and its tests take their own FontSpec and RGBA types, and the resolver translates every Font and Color into them. That duplicates the weight and typeface mapping in two places. Text runs should carry the real Font and Color, and tests should be able to build fonts cheaply, ideally at compile time, including a variant of an existing font with a different weight.

Font's factory system() and monospacedDigit() are defined out of line in the source file, and the private constructor and accessors are not constexpr. So a Font can't be a constant or a default argument evaluated at compile time. Once the text engine, tests and resolver work with Font directly instead of FontSpec (with its numeric 400/800 weights), Font needs to be as light to construct as that aggregate was. Making the constructor, system(), monospacedDigit() and the accessors constexpr and moving their bodies inline into the header does this. The out-of-line definitions then go from the source file, and description() and name() stay where they are.

I also want a copy-with-new-weight helper. Run resolution picks a weight from run.fontWeight or the inherited weight separately from the font. Overloading weight() with a Weight argument keeps the SwiftUI-like naming next to the existing getter. It copies *this, so size, design and monospaced digits are kept, and operator== still compares all fields. A test should check that system(16).weight(heavy) equals system(16, heavy) and that the monospaced-digit flag survives the change of weight.